bmemo only reads and writes memo books in CP932 (Shift-JIS), so memos holding characters outside it cannot be kept. Users want books stored as UTF-8 as well: new books created in either encoding, existing books converted through bmemo resave, and clear messages when an encoding is unknown, a conversion would lose text, or a merge mixes encodings.

Today the texts header lists only CP932-flavoured messages: NotInCp932 for characters CP932 cannot hold, and InvalidBytes, whose English form names CP932 outright. The terminal text layer probably assumes CP932 for every book. With a second encoding, InvalidBytes, which names one, has to take it as an argument, so it gains a slot for the encoding. I add entries for a usage error when --encoding is given to anything but set or resave, an unknown encoding name, non-UTF-8 input, and an existing book whose encoding differs from --encoding. I refuse that case rather than quietly converting, because an edit should not rewrite a whole book. I also add entries for conversions refused over characters or bad bytes, a conversion undone because another program changed the file meanwhile, and a merge of books in mixed encodings, plus labels for the info output, including a byte-order mark.

NotConverted needs four arguments, so the comment on Say must now describe "%1" to "%4". Say itself probably needs checking to see that it replaces a fourth argument. TheMemo and TheTemplate name where an offending character sits, and ListSeparator joins the per-file encodings in the MixedEncodings message. Tests should cover each refusal leaving the file untouched, and the four-argument substitution.